When the Stepdeck disappears, the hub today goes silent. It retries acquiring the device and skips the rest of the tick, but it shows nothing in the window and sends nothing out. Users can't tell the Stepdeck is lost. The loss should be reported both in the window, beside the heading, and over the network.

Right now, when the deck reports input lost, the tick calls acquire at most ten times, never reads, and leaves the socket and the window untouched. The existing InputTick test pins that silence: it expects sent and writes to be empty after tick(1), with acquireCalls at 10 and readCalls at 0. Once the hub tracks the deck's loss (a per-device loss state in HubState) and reports it, that expectation is wrong. One window write goes to the new Stepdeck status control, and the loss also produces two datagrams.

I'll keep this test about the input tick itself: the acquire limit and the skipped read stay exact. For the output, I only check counts, two sends and one write, and don't repeat their contents. The exact text and bytes belong in the Stepdeck's dedicated loss tests, so pinning them twice would just duplicate that. It's still worth confirming that the report goes out once per loss, not on every lost tick.